Tests across the suite reach the engine's internal `DbState` through a `state()` accessor on `SingleFileDB`, which exposes internals on the public database class. We want that internal state kept off the public surface while tests can still reach it for white-box checks.

Today this fault-injection test passes `db->state()` straight into `run_automatic_checkpoint`, and many other tests do the same, as `ReadView v(db.state())`, `collect_db_stats(db->state())`, `build_live_snapshot(db.state(), ...)`, and `DbState& s = db.state()`. All of them lean on a public member of `SingleFileDB` that hands out the mutable internals. I want that access to go through an internal header, `core/single_file/db_internal.h`, with a free function `db_state(SingleFileDB&)`. That way only code which opts in by including it can reach `DbState`, and the class's public interface stays clean.

A free function is better than making the test fixture a friend. Friendship would have to list every test class, and the tests pass the state to other free functions anyway. Every call site keeps its meaning: `db_state(*db)` for unique pointers, `db_state(db)` for references. Each affected test file needs the include. The existing assertions, such as the single Io failure counted here, are left as they are. They should behave the same, which pins down that the indirection is purely mechanical. Whether `state()` itself goes away or becomes private still needs a check on the class side.